A client whose name holds the client-list separators has its name rewritten when it identifies, and the rewritten form then shows up everywhere, chat included. The teacher console's name "|Teacher|" therefore no longer shows as the teacher in chat. Only the client list should carry the replaced form. The client should keep its name as given elsewhere. Closing the client by the name the list shows must still work.

Today `identifyNonReadyClient` runs the name through `ClientNames::listSafe` and stores the result in `clientIdName`, logging "Name with list separators stored as". Every later use sees the rewritten name: the duplicate-name check, the broadcast list and chat. The client list needs the replacement because its entries and fields are joined unescaped. Chat packets carry names length-prefixed and need no rewriting, so storing the sanitised form breaks chat, for example for the "|Teacher|" console. Rewriting only in chat would keep two meanings of the stored name. I would rather keep `clientIdName` as given and apply `listSafe` at the one place that needs it, `broadcastClientList`. The log line changes to "listed as". The duplicate check then compares the given name.

The catch is the close command. A teacher picks names from the list, so the handler in `Server::handleCommand` has to match a client either by its given name or by its listed form. The forgedNamesListAsOneEntry test should pin down several things. The ready record holds the name as given, and the list still shows one entry ending in the replaced form. The log line appears once. Chat from the forger arrives with the original name. Sending the close command with the listed name disconnects the forger.